Several test files each define their own private helpers. One builds a people-board block as JSON: id, row, start and end dates, a single team, and a dev/line assignment for that team. Another looks up a block in a ProjectState by id. The copies are identical apart from names and comments, so any fix or extension has to be made in every file, and the copies can drift apart. The tests should share one definition of each helper, and their behaviour and expectations should stay exactly as they are now.

In this people-paste test file, the anonymous namespace defines `block(id, row, start, end, dev, line, team = "A")`. It builds a JSON entry with `team_tags` holding the single team, and `people_assignments[team]` set to `dev_index` (null when `dev` is empty) and `line_index`. The same namespace defines `find(state, id)`, which walks `state.blocks` and returns a pointer, or nullptr. The free-lines test file has a copy of `block` that differs only in its leading comment, plus the same `find`. The resize/replace/delete test file has its own `find` too. None of them is special to its file. They are fixture code that got copied.

I want one shared test header, `block_fixtures.h`, in the `vantrelle::test` namespace next to the existing `j` helper from `test_support.h`. It will provide `people_block` and `find_block`. I'm renaming instead of keeping `block` and `find` for a reason. Once the helpers are pulled in with using-declarations into files that also do `using namespace vantrelle`, a bare `find` sits very close to `std::find` and to any member or local called `find`. A bare `block` clashes with local variables, and the resize tests literally loop with `const auto& block`. More specific names avoid shadowing and make call sites read clearly. I'll bring the helpers in with targeted `using vantrelle::test::find_block;` and `using vantrelle::test::people_block;` lines. That matches how `j` is already imported, and it avoids a namespace-wide using.

The shared `people_block` has to match the old signature exactly. That means `std::optional<std::int64_t> dev`, so callers that pass `std::nullopt` for the B-unassigned block still compile. It means `std::int64_t line`. It means a defaulted `team` of "A", because many calls omit it and a few pass "B". Its output has to be the same JSON. Tests mutate the returned object afterwards: they overwrite `team_tags` with two teams, add a second `people_assignments["B"]` entry, and set `text` or `not_available`. So it must return a plain mutable Json, not something const or wrapped. `find_block` must keep returning `const Block*` with nullptr for a missing id, because tests compare it against nullptr for merged-away copies.

The rest is mechanical. Every `find(` becomes `find_block(` and every `block(` becomes `people_block(` in the three files. The local helpers `line_of`, `topic_of`, `where` and `dates_of` stay as they are and just call the new name. Some lines get longer, so the formatter will rewrap a few, such as the `load(Json::array({...}))` calls and the ghost-test initializer, where the trailing comments realign. The resize/replace/delete file only needs `find_block`, so it imports only that. Once its local copy is gone, this file may no longer need `<optional>`. That can wait, since the fixture header will include what it needs.

The build system probably needs a look to make sure the test target's include path reaches the new header. Other test files may still carry their own copies of these helpers, and it's worth grepping for them so they can be folded in later, but I won't touch files that don't yet use the header.

Nothing in the tests' assertions changes, so the suites themselves are the check. Every existing expectation must pass unchanged: the line and topic strings, the clone-offer ordering, the ghost overlaps, the awaiting-topic pruning. A failure would mean the shared fixture's JSON or lookup differs from the old copies.